Resolving plain YAML scalars in the config loader is slow. Every plain scalar that isn't null or a boolean goes through a chain of regular-expression checks. Each check builds a new regex from its pattern string, and that happens on every call. Large config files have many plain scalars, so loading them spends much of its time on regex construction. Resolution should give exactly the same results as it does now, with integers, octal, hex, floats, infinities, NaN and plain strings all resolved the same way, but without this repeated per-scalar cost.

ResolvePlainScalar classifies a plain scalar by testing it against a series of patterns through a helper, Matches. That helper constructs a fresh std::regex from a const char* each time it runs. The order is decimal int, octal, hex, decimal float, infinity, then NaN. A scalar that is really a plain string falls through every check, so it pays for six regex compilations before it comes back unchanged. Compiling a std::regex is far more expensive than matching short text against it, and that is the cost to remove.

I plan to build each pattern once and reuse it. Each core-schema pattern gets its own small accessor that returns a reference to a function-local static regex, and the call sites use std::regex_match against those. I allocate each regex with new and never free it. That avoids destruction-order problems at shutdown if resolution runs during static teardown, and it follows the usual pattern for function-local statics of non-trivial type. Function-local statics also give thread-safe lazy initialisation with no extra locking. I considered keeping Matches and caching regexes by pattern string in a map, but that adds a lookup and a lock for a fixed set of five patterns, so named accessors are simpler.

The NaN case needs no regex. The pattern `\.(nan|NaN|NAN)` is anchored by regex_match and has no sign or repetition, so it accepts exactly three strings. Comparing directly against ".nan", ".NaN" and ".NAN" is equivalent and cheaper, and it matches how the booleans are already handled. The pattern strings for the other five stay exactly as they are, and so does the order of checks. That order matters: "12" must not be claimed by the decimal-float check, and a decimal-int overflow must still fall back to ParseFloat.

Tests should confirm that behaviour is unchanged. They should cover "+12" and "-12", a decimal that overflows int and becomes a float, "0o17" and "0o9" (the latter stays a string), "0xFF", ".5", "1e3", "+.inf" and "-.Inf", all three NaN spellings, and near-misses such as ".nAn" or "+.nan" that must stay strings. Any other file that builds regexes the same way probably deserves a look, but this function is the hot one.